The chart preference page's "save as my default", "restore my default" and "restore factory default" actions always work on the document's active chart, not on the chart the page was opened for. If another chart becomes active while the page is open, the wrong chart's layout is saved or overwritten. After a restore, the chart views refreshed are also the active chart's, so the chart that actually changed may not redraw. These actions should save, restore and refresh exactly the chart the page belongs to. The existing document-level commands should keep working on the active chart as they do now.

Today SaveAsMyDefault, RestoreMyDefault and RestoreFactoryDefault each look up ActiveChart(document), return false if there is none, and then work on that chart. Saving calls SaveLayoutAsDefault(true) and shows the kDefaultsNotSaved message box if that fails. "My default" copies the preferences, calls ResetToDefaults(true, true), reads the saved custom frames over FramesOf(chart), and clamps each minutes value to kMinCustomMinutes..kMaxCustomMinutes. "Factory" calls ResetToDefaults(false, true) with an empty CustomFrames. Both then go through the shared Restore helper. That helper already takes a CChart&, but at the end it calls RefreshChartViews(document.GetActiveChartId()). So even a correctly targeted restore would refresh the wrong chart's views.

The cause is that the chart is chosen inside these entry points, so the page has no way to name its own chart. I will split the logic into two per-chart functions. One saves a given chart's defaults. The other restores a given chart's defaults, with a flag choosing factory or mine. The existing document functions become thin wrappers that resolve the active chart and pass it on. I am folding the two restores into one flagged function because they differ only in the first argument to ResetToDefaults and in whether frames are read. With factory set, the first argument is !factory, which gives false, and the frames stay default-constructed, as before. I considered having the page switch the active chart before calling the old functions. That would disturb the user's workspace and still leave Restore refreshing by the active id, so I am changing Restore to refresh chart.GetChartId().

The header needs a forward declaration of CChart and the two new declarations, with a note that the page acts on the chart it opened. The wrappers keep their behaviour when there is no active chart: they short-circuit to false. The clamp for hand-edited minutes must stay on the my-default path only. The message-box failure path of saving must stay identical. The page's handlers probably still call the document-level functions and need to switch to the per-chart ones. That still needs a look.

Tests should open two charts with one active, restore defaults on the inactive one, and check three things: its preferences change, the active chart's preferences do not, and its own id is refreshed. Another test should cover a saved custom frame of out-of-range minutes, checking that it comes back clamped. A factory restore should leave the frames empty.